When applying a settings file with q470ctl, a failure gives the user a single line on stderr with the port and a bare message. The JSON output says no more than that. There is no word on which members of the file were refused or skipped, what values would have been allowed, which device steps were already acknowledged, or which step failed or was cut short. Non-fatal warnings are not shown at all. Scripts and users need the full picture, in both text and JSON output, in the user's language. Otherwise a partly applied device is hard to diagnose.

Today ReportWriter::Write prints `q470ctl: <port>: <message>` to err when an outcome is not ok, and nothing more. WriteJson gives each port only "message" next to the device fields. The outcome struct already carries, or is about to carry, per-member setting problems, warnings, free-form details and an apply trail. The trail records acknowledged steps and at most one failed step. None of it reaches the user. There is also no JSON shape at all for the case where the file itself is refused before any port is touched.

The new setting_messages module turns a problem into localized text through ProblemText, AllowedText, ProblemLines and TrailLines. So the writer should not build sentences itself. I call into that module with text_.Language() so the CLI and the GUI word things the same way. The GUI's OnApply already shows the same messages through ProblemLines. FailureDetails collects outcome.details plus the trail lines. Text mode and JSON both use it, so the two outputs cannot drift apart. In text mode each detail line is indented under the error line with `q470ctl: <port>:   `. Warnings come first, prefixed with UiText::WarningPrefix. They are printed for ok outcomes too, which is why the ok check becomes a `continue` after them.

For JSON, each problem becomes an object carrying a stable "kind" string (notAllowed, unknownMember, wrongType, incomplete, duplicate, notForModel), a "refused" boolean from IsRefusal, "member" and "value", and a localized "message". "allowed" appears only for refusals, since skipped members have no range to report. The kind strings are camelCase because scripts switch on them. The text is for humans. "problems" and "warnings" are written only for the Apply command, to keep other commands' output unchanged. "details" appears whenever the status is not ExitOk. The trail gives an "acknowledged" array, then either "failedStep" or "interruptedStep", holding the step text or null.

Whether a run counts as interrupted comes from the exit status. Anything above ExitFileFailed is read as an interruption and not a plain failure. That relies on the exit-code ordering, so I need to check the status enum before relying on it. The same flag picks the JSON key and the wording of TrailLines. WriteFileRefusal covers the file-level refusal. It emits command, file (request_.arguments.front(), which assumes Apply always has a file argument), ok false, exitStatus ExitFileFailed, message, details and problems. Its caller in the command code still needs wiring. KindName's switch ends with a fallback return of "", so any kind the switch misses gives an empty string.

FirmwareSupportsRxPullUp has been renamed to FirmwareHasRxPullUp in the rules code. The rx-pullup line in WriteGeneral has to follow, as the GUI page already does.

Tests should pin down the following. Each ProblemKind maps to its JSON string. "allowed" is present exactly when refused is true. Warnings print on a successful apply. A failed outcome prints indented detail lines after its message. A trail with no failed step writes null under the right key. A status above ExitFileFailed switches the key to interruptedStep. Non-Apply commands gain no problems or warnings arrays. The file-refusal JSON carries exitStatus equal to ExitFileFailed and the file name.